Quick recording's "running" status is a plain true/false flag inside the studio set-up. It probably cannot tell a recording that is starting or stopping from one that is idle. Quick recording should be tracked as its own state, and source locking should follow that state.

Today `AppSession::state` holds the studio set-up, and its comment says the quick-recording flag lives there. `source_locked` answers true when that recording flag is set or a per-source `iso` session is held. A poisoned `state` skips the first test, and a poisoned `iso` counts as no session. A single bool probably collapses the start-up and wind-down phases into either "running" or "not running", so a source could be changed while a recording is still starting or still finishing. I am replacing the flag with a quick-recording slot that is either idle or not. `source_locked` then locks whenever the slot is not idle, which covers the in-between phases without a second flag that could fall out of step with the first.

The poisoning rules stay as they are. A poisoned `state` still skips the quick-recording test, which suggests the slot is probably read under that same guard. I still need to check that. The comments on `state` and `source_locked` need rewording, and every place that sets or reads the old flag has to move to the slot. Tests should cover these cases:
- `source_locked` is true for each non-idle slot phase.
- It is false with an idle slot and no `iso` session.
- The poisoned-lock behaviour is unchanged.